The command-line tool's help texts and card-parsing error messages state the library's facts as hand-typed copies: 120,000 Hold'em deals and 0..22 opponents, 50,000 Omaha deals and 0..10 opponents, hand values 1 to 7462, 1024 for "no low", and the rank and suit letters 23456789TJQKA and cdhs. If the library changes any of these, the help and errors go on telling users the old values. The usage text, per-command help and parse errors should take these facts from the library's public header. That way what users read always matches what the library does.

Today the top-level usage string, kUsage, and the per-command help strings in kCommands spell out the library's limits as literal text. The holdem entry says "120,000 deals" and "(0..22) opponents". The omaha-equity and hilo-equity entries say "50,000 deals" and "(0..10)". The eval help gives "1 best .. 7462 worst", the omaha help gives "1024: no low", and the card notation paragraph lists the rank and suit letters. None of these are tied to anything the library exports. They are copies, and a copy drifts silently when the library is retuned.

The library's public header is the place that states these facts, so I include oddsmith.h here. I want every help string to stay a single compile-time literal built by concatenation. The tables are arrays of const char*, and building std::string at startup for them would be clumsy. That means the numbers have to become string literals in the preprocessor. I use the standard two-level stringify, CLI_NUMBER(value) forwarding to CLI_NUMBER_TEXT(value), which applies #. The extra level lets ODDSMITH_HOLDEM_DEALS expand to its value before it is stringified; with a single level the help would print the macro name itself. The rank and suit letters are presumably already string-literal macros, so ODDSMITH_RANK_LETTERS and ODDSMITH_SUIT_LETTERS concatenate directly. Since commands.h is shared by the command sources, CLI_NUMBER belongs there.

Stringification copies the macro's tokens verbatim, and that gives me some edge cases. If a deal count is written with a digit separator, a u suffix, or as an expression like (120 * 1000), the help shows exactly that text. The old hand-written "120,000" with a comma will probably become a plain run of digits. That is a small cosmetic change, and a fair price for accuracy. I still need to look at how the header spells each macro and make sure each is a bare integer literal. The same concern applies to constexpr: if any of these facts were a constexpr variable rather than a macro, this approach would print the variable's name rather than its value. So they have to stay macros in the public header. Not everything is sourced yet. The low range "31 best .. 248 worst" and the range-slot wording "1..4" remain literal here, so I leave them as they are unless the header also publishes them.

The same duplication lives in the card parsing code. The error in parse_card_list builds "a card is a rank (23456789TJQKA) and a suit (cdhs)". The range parser has kExpectRank and the "a suit (cdhs)", "a second rank ... or a suit" and "a rank ... or x" messages. All of them should concatenate the header's letter macros too. The header comments describing card and range notation should point at those macros instead of repeating the letters. Each of those sources then needs oddsmith.h reachable, directly or through an existing include, which I need to check so the build does not depend on include order.

The macros must not leak in a way that collides. CLI_NUMBER and CLI_NUMBER_TEXT are prefixed, so that is fine. The behaviour of every command other than its text is unchanged: the same functions, run_eval, run_holdem and the rest, are still dispatched.

A test should pin the help output to the header. For instance, the output of "help holdem" should contain the stringified ODDSMITH_HOLDEM_DEALS and ODDSMITH_HOLDEM_MAX_OPPONENTS, and the output of "help eval" should contain the best and worst hand values. A bad card such as "10" should yield an error naming ODDSMITH_RANK_LETTERS and ODDSMITH_SUIT_LETTERS and still add the "tens are written T" hint. Any existing golden help text with "120,000" or "50,000" will need updating.